When the user changes the global book while the link to the server is down, those messages are queued and go out ahead of the Hello on the next connection. The server answers in order, so the client's first answer is not the VersionReply, and the client disables the book as if the version were wrong. A list request made then, or before the VersionReply arrives, also brings every contact twice. Hello must always be the first message on a new link, queued changes must still be sent after it, and the list must arrive only once.

Today the connection queues whatever the windows send, in the order they send it. When a link comes up, Hello is appended behind whatever is already waiting. The existing test MessageQueuedWhileDownLeavesBeforeHello pins exactly that: a delete queued while down goes out first, then Hello. That looked harmless, but the server answers in order. Its result for the delete comes back before the VersionReply. The client treats any first message other than a good VersionReply as a mismatch, which WrongVersionOrAnotherFirstMessageDisablesTheBook shows: it disconnects, disables the book and shows the version warning. So one edit made while offline can switch the book off.

The fix on the protocol side is to put Hello at the front of the send buffer instead of the back. I'm adding a queueFront to ClientProtocol that inserts the frame at sendStart_. Nothing has been sent on a new link yet, so the front is a clean place to put it. It ignores the buffer limit: it happens once per link, and dropping the greeting would be far worse than going slightly over. The connection layer then calls it for Hello on every new link. I'm not reordering the user's messages instead, because they still have to go out, in their own order, right after Hello.

The second problem is the list request. checkVersion already clears the globals and queues a list request and a notes request when the VersionReply is good. If the user closes the phone book window without saving while the link is down or still ungreeted, sendListRequest queues another one, and the contacts arrive twice. So sendListRequest goes through a queue-if-greeted path. Without a link, or before the reply, it queues nothing and still returns true, because the reply will ask for the list. Only a full buffer counts as failure. The connection learns it is greeted through a call made in checkVersion after the reply's own requests are queued. If it were called before them, those would not be the ones ordered by the reply. After that point a user's list request is deliberate and must go out, even though it brings a second list.

Edge cases matter here. The greeted state has to reset on every new link, so a test has to run the whole cycle twice, with server.close() and a reconnect in between. A list request queued among other changes while down must drop out while the delete and set-note around it still go out in order. A list request made after greeting must still be sent.

The tests to write: HelloIsTheFirstMessageOfEveryNewLink queues a delete, a list request and a set-note while down, then checks that exactly Hello, the delete and the set-note are sent. After versionReply(1, 0) it checks that type 1 and then 9006 follow, with no notices. A later delete marks where the reply's requests end. ListRequestWaitingForTheVersionReplyIsNotSentTwice checks add, list, notes, then one more list once the link is greeted. A server-level test should also cover both "server not yet up" and "waiting for the VersionReply", checking no refusal and each contact exactly once.

While I'm in this file, I'm folding the version warning's text, empty caption and Warning icon into the mismatch test. I'm also replacing the separate per-notice table with one driven by server answers. For each message it checks the box's text, the "Błąd" caption and the Error icon, or that nothing is shown, as for 10002/0, 10004/3 and 10006/0. That way the texts are pinned through what the user actually sees.